The single-test analysis provider and the all-tests analysis provider each carry their own copy of the lists of JSON array names they read from analysis replies, and their own helper that checks a reply's "status". The copies are identical except for naming and one lower-case "success" case. When the back end renames an array or adds one, both places have to be edited by hand, and they can drift apart without anyone noticing. I want a single shared definition of these array lists and of the success check that both providers use. The behaviour of every load should stay exactly as it is today.

Right now this provider's source file opens with an anonymous namespace. It holds four string lists: one for whole-test replies (exam_wise_stats, sections, difficulty_wise_statistics), one for section replies, one for filter replies and one for topic replies. It also holds a `passes` helper that compares the reply's "status" with a success text the caller passes in. The all-analysis provider has the same four lists, with the first called `kCategoryArrays`, and a `passes` that is hard-wired to "Success". Each provider's four loaders call `AnalysisRows::fetch` with one of these lists. They bail out when the status is wrong.

The problem is plain duplication. The lists describe the back end's reply shape, which is shared, and that knowledge should live in one place. I'll put the lists in an `AnalysisArrays` namespace as inline const `QStringList`s: `kWhole`, `kSection`, `kFilter`, `kTopic`. They go in the header that already holds `stillAwaited`, which both providers include for their reply handling. `kWhole` is a better name than either "test" or "category", because the same list serves one test and a whole category. The status check becomes `analysisPasses`. Its success text defaults to "Success", so the common call sites stay short. The filter endpoint here answers in lower case, so it passes "success" explicitly, and I'll keep the comment explaining why. I'd rather have a defaulted parameter than two functions, because the lower-case case is a single quirk of one endpoint.

That header now needs `<QJsonObject>` and `<QStringList>`. Because the lists are inline variables, each translation unit doesn't get its own copy. The all-analysis provider's filter loader has to keep checking for "Success", which the default gives it. That provider's filter endpoint is a different one from this provider's filter endpoint, so its casing stays as it is. The order of names in each list must not change, because the rows are filled in that order.

A test should pin that each loader still accepts a reply whose status is its expected text and rejects any other text. In particular, this provider's filter load must accept "success" and reject "Success", while the other loads do the reverse. The test should also check that a reply missing one of the listed arrays is still dropped by `AnalysisRows::fetch`.